The benchmark drives the quiz with its own private copy of everything the tests also need. It has its own platform stub, its own helpers for clicking list rows and pressing buttons, its own generated content, its own opening of the colour window, and its own reading of heap and resident memory from /proc. When the program's windows or controls change, the tests get fixed and the benchmark quietly falls behind. The benchmark should act as a learner through exactly the same driver and measuring code as the tests, so both exercise the program the same way and stay in step.

Today the benchmark builds a keb::Program by hand in every measure: startProgram, wholeTest, handlersOnly, withdrawal, openingsOfTheColourWindow, memoryMode and firstFrameMode. It passes in a QuietPlatform whose endProcess does nothing and which offers only "Liberation Serif". It finds controls by name with a local find, clicks rows with clickRow and presses buttons with press. It reaches into MainWindow's Slowo lists directly. It reads memory itself through malloc_trim, mallinfo2, /proc/self/statm and the VmHWM line of /proc/self/status. The test side now has a shared driver for all of this: test::Quiz, which owns a RecordingPlatform and a started Program and offers clickItem, pressChoose, pressWithdraw, pressEvaluate, pressExplain, rowOf and phrase, plus the helpers heapInUse, residentBytes and peakResidentKilobytes. So I will drop the benchmark's copies and build each measure on a const test::Quiz.

I am not keeping a thin local wrapper over Program. The point is that the benchmark cannot drift, and a local wrapper would just be a second copy again. There is also a practical reason. handlersOnly writes to the Slowo lists directly, and the driver reaches them through QuizInternals::controls, which reads the window's c_. Going through the driver's arrange() is the sanctioned route, so the benchmark does not depend on the list controls being public. The Uprawl_Click calls stay on mainWindow(). The memory helpers also count the heap through the sanitizer when ASan is on, which the benchmark's own code never did.

There are a few spots where behaviour could shift. The old rowOf returned the list's size when a phrase was missing, and clickRow would then index past the end. The driver's rowOf returns -1, and clickItem throws DriverFailure for a row out of range, so a broken run now fails loudly instead of clicking nothing. phrase counts from 1, so the state stays phrase(0, n). The capital index (n + n / 4) % 50 becomes that value plus one, which picks the same entry as before. peakResidentKilobytes returns long long, so the printf format must become %lld. The driver's platform offers four font families, not one. That probably makes no difference to timing, but I should keep an eye on the start-up figures after the switch.

pairs(n) used to build "Щат i" and "Столица i " phrases through builtinContentWith. I will call test::numberedContent(n, n) for every size but 50. I still need to check that it yields n phrases on each side of comparable length, or the 1,000 and 10,000 pair timings will no longer compare with earlier runs.

The colour-window loop becomes a call to test::openAdjustAndClose(quiz, opening), followed by the same settle and the same samples at the 1st, 100th and 2,000th openings. The old loop ran showSettings, settled, pressed PageUp or PageDown on Slider1_(opening % 3), clicked row opening % 3 of List_font_1, settled, then closed with mnu_Otkaz_Click. I need to confirm the shared helper does that same sequence, including letting events run before it closes, or the memory series will measure something else.

Afterwards the unused includes go: QFile, malloc.h, unistd.h and the program headers the benchmark no longer names. The benchmark should build against the test sources, so the build file probably needs the driver and memory files added to its target. To check the result, I will run --repeat startup and --repeat actions to completion, run --memory and --first-frame in both modes, and confirm the full report still shows every row. I also want a driver test to pin down that rowOf returns -1 for a missing phrase and that clickItem throws on a row out of range, since the benchmark now relies on both.